The Verlofrecht test for worked and net hours writes its bookings into the fixture's shared year, so its expectations depend on whatever state that shared year holds, and any bookings it leaves behind can affect other tests. The test should own a fresh employee year, fill it with only its own work, break, sick and flex bookings, and run the reporting functions against that year. It should check the same behaviour as before, so it stays reliable however the fixture is set up.

Right now this test calls the fixture's Werk and Flex helpers, which take only a day and hours, and it writes the break and sick periods straight into the fixture's JaarDagen. It then passes the fixture's `jaar` to GewerkteUrenReeks and NettoWerkurenReeks. Its results therefore depend on what the fixture has already put in that year, and what it writes stays in that shared object. That matters for the expected sums. They only hold if days 1 to 3 carry nothing but the bookings this test makes: one work day with a half-hour break and an afternoon off sick, one day sick with no work booked, and a flex block.

I want the test to build its own TWerknemerJaar for 2007, held in a unique_ptr, and take a reference to its JaarDagen as the buffer. The helpers then need forms that take that buffer, and the reporting calls need to receive the dereferenced year. I am choosing a private year over resetting the fixture's year at the start of the test, because a reset ties the test to however the fixture builds its state. I still need to check whether the buffer-taking Werk and Flex forms already exist or have to be added next to the current ones. I also need to check that 2007 matches the fixture's year, so that days 1 to 3 still fall on working days.

The expectations stay as they are. Over days 0 to 364 the test expects two counted days, 8.5 work hours, 2 flex hours and 4 sick hours. Sick hours on day 2 are ignored because no work is booked that day. A reversed range from 3 to 2 gives zero days. The net hours over days 0 to 3 come to 8.5 − 4 + 2, and the reversed range from 3 to 0 gives exactly 0.